The loan plans (Raten, Annuität, Festdarlehen and Festdarlehen mit Zinseszins) have tests for single properties, such as the liquidity chart, but nothing checks every figure of every schedule and of the comparison table against a computation done separately. Amounts such as 10.000,55 at 7,5 % or 1.000,05 at 7,25 % produce fractions of a cent, and some land exactly on a half. A binary floating-point result can round those the wrong way without anyone noticing. I want each row and each sum of all four plans, and the sums in the comparison, checked against figures worked out from the typed values, with every half decided on the typed decimals.

Today the loan tests check narrow properties. The nearby liquidity test, for example, checks that lines stay on their axis and that a tick falls below zero. Nothing compares the numbers in LoanScheduleTable or LoanComparisonTable cell by cell. The production code probably computes in doubles. A typed sum like 10000,55 is not exact in binary, and interest that should land on x,5 cents can end up just below or just above the half. That kind of error shows up in a single cent of one row and passes any tolerance-based test, so the check has to compare the shown strings exactly.

I do not want the expected values to come from the same formulas as the code, because that would repeat its mistakes. So I am writing a small model that works in whole units. Money is in cents and rates are in millionths of a per cent, so 7,5 % becomes 7500000. A cents-times-rate product is then an exact integer in hundred-millionths of a cent, and darlModelRound decides the half on that integer, away from zero. For the booked plans (types 1 to 3), interest is the rate times the booked balance, rounded once, and the last year repays whatever balance is left. The linear instalment is the rounded share, capped at the balance. The annuity comes from the usual formula and is rounded to the cent. Tax reduction and after-tax payment are each rounded once from their exact unit products, not from rounded cents.

The compounded plan cannot stay in integers, because the debt grows by exact interest every year. I use long double there and nudge the value by 1e-7 of a cent toward its sign before llround. That way a decimal that should be a half rounds as a half instead of following the binary value nearest to it. Present values need the discount power in every plan, so they go through the same nudged rounding.

The sums need care. For the booked plans, the tax and after-tax sums are rounded from the summed exact units, so they may differ by a cent from adding up the rounded rows. The leasing test notes the same effect for its tax sum. The compounded plan sums its exact figures and rounds each sum once. The sums row leaves the balance column empty.

For cases I want cents in the principal, a half per cent rate, a 0 % discount, a short two-year term, a 37,5 % tax rate, and sums such as 1000,05 and 999,99 that produce halves in interest or tax. The test reads the entries through CheckLoanTypesEntries and ReadLoanTypesEntries. For each type it runs ComputeLoanType, skips the two header rows of the schedule, strips the trailing " €" and whitespace, and compares columns 1 to 7 with the model. It also asserts the row count first, so a missing year fails clearly. Then it sets LoanTypeNo to 5 and checks the comparison's rows for interest, payment before tax, tax reduction, after tax and present value. Those map to the model's sum columns 1, 2, 4, 5 and 6.

If the test exposes cents that are off, the loan computation will need a look next. That is probably where booked interest and the rest in the last year have to be rounded on the typed figures. While I'm in this file I'll also wrap the overlong EXPECT_TRUE message in the liquidity test.